The main window has no way to reach the newer tools: changing the number of persons for a plan entry, copying days, planning shopping, a cost-per-day report, and exporting the shopping list as CSV. Users need a menu entry for each, placed between the list printing menu and Info.

Right now buildMenus sets up the plan, list and print menus and then the Info menu with mnuAbout. None of the dialogs for persons, day copying, shopping plan, costs or CSV export can be reached from the main window. I want a separate "E&xtras" menu, created by its own buildExtrasMenu, so buildMenus doesn't grow further. buildMenus calls it just before the Info menu, which puts Extras in the right spot. The header needs a QMenu forward declaration, the new member pointers (mnuExtras, mnuPersonen, mnuTageKopieren, mnuEinkaufsplan, mnuKosten, mnuCSV) and the private method declaration. Each entry goes through menuEntry, so naming and tags stay the same as elsewhere.

Edge cases matter in the handlers. For the persons dialog, a NULL PERSONEN value falls back to 4, and the grid only refreshes via fncReq when the result is greater than 0. For the CSV entry, nothing happens when the save dialog returns an empty path. The shopping plan and cost handlers only print when their dialogs return a value. Tests should check the menu's order and object names, and that a cancelled dialog changes nothing.